Several kernels in this file (ExpAll, AccumulateFrost, ApplyNetwork) each check AVX2 support on their own, through a function-local static that is fixed at first call. Nothing outside can steer that choice, so tests cannot run the scalar fallback on a machine that has AVX2. All three should follow one project-wide decision about whether to use AVX2, so both code paths can be exercised and compared.

Right now each dispatcher holds its own `static const bool kAvx2 = __builtin_cpu_supports("avx2")` and branches on it. The static is set once per function and read directly from the CPU, so on AVX2 hardware the scalar code after the `#if defined(__x86_64__)` block never runs. Nothing can force it off. A test that wants to compare ExpAvx2, FrostLanesAvx2 or ApplyNetworkAvx2 against the portable loop cannot get there. Three copies also invite drift.

I will route all three through `platform::UseAvx2()` from platform/kernel/cpu_features.h and drop the local statics. The x86_64 guard and the `__attribute__((target("avx2")))` functions stay as they are. Only the decision moves. Querying the CPU directly at each call would also drop the caching, but it still leaves no hook for tests. The shared helper is the point where a test override can live, and I still need to check that it caches cheaply, since these calls sit in hot loops. The new include also has to resolve in the build for this module. A test should pin down that with AVX2 forced off each kernel produces output matching the AVX2 path, including odd lengths where `n` is not a multiple of the vector width.